When the server link drops and the login cannot be resumed, a teacher who cancels the password prompt can be asked again within the same keystroke: the pending saves are sent first and the screen's own request then asks a second time. The teacher should be asked once per key, and what they see should be the lost-login message, not a server refusal. Covering this needs a test that keeps a pending save before the screen's request. The empty presence save the menu-login tests build locally should become a shared test helper so both test files use the same save.

The menu-login tests build their pending saves with a local helper, Guardada. It makes an ApplyDelta request on "TSM.Dsp_Presenca" with an empty change log and wraps it as the single step of an Action. It encodes that with message_codec and returns a PendingAction carrying the given id and description and the context "turma 1, matéria 1". Three places here keep such a save in dm.journal. One is the save the server stores in the counting test. The other two are the saves that wait while the server is stopped.

I am changing RenovaLogin so that a teacher who cancels, or misses all three tries, is not asked again until the program is back waiting for the next key. I am also changing ServerAction::exchange so that a failed renewal is reported as LoginLost. The renewal test that pins this down needs the same kind of pending save: a harmless action the server accepts, kept in a Journal and sent by JournalSender through dm.beforeAction ahead of the screen's own request. Copying the helper into a second test file would let the two drift, so I am moving it into a shared test-support header. Both files will include that header, and I am deleting the local definition here.

The shared builder has to produce exactly what Guardada produced: the same encoded action, the same context string, and the same (id, description) signature. Then the pending count, the text of LblPendentes and the dialogs these tests check do not change. The damaged entry, "lixo", is still written inline, because it is meant not to decode. After the move, this file may no longer need its own includes for Request or message_codec, and that still needs a look.

These menu-login tests should pass unchanged, which shows that the shared helper behaves like the old one. The new renewal test should pin the rest. When the teacher cancels, exactly one password box appears, the call throws LoginLost, the presence mark stays unsaved, and the journal still holds one pending save. After processEvents and the right password, the pending save goes first, the presence is stored, and no unscripted dialog appears.